Two entries in the MOBI conversion test's table of refusal and damage cases run past the project's line-length limit: the "unknown compression" case and the "no text" case. They should be wrapped so the test file passes the formatter/line-length check, with no change to what is tested.

The table in RefusalsAndDamageGiveTheirMessages lists each case on one line: a name, the palmdb input, and the expected user-facing message. Most fit on one line. The "unknown compression" and "no text" entries carry long inputs and long messages ("This book uses a compression Corvell Nalo does not know", "This book has no text Corvell Nalo can read"), so those two lines are probably past the column limit. The "HUFF table missing" line is also long, but I leave it as it is. The fix is purely layout. I break each of the two entries after the input expression and put the message string on a continuation line, indented to sit inside the brace.

I could shorten the messages or pull them into named constants, like kDrmMessage. But the text is what the converter must emit, so changing it would change the test, and constants for only two cases add indirection for no gain. The initializer values stay identical, so the loop under SCOPED_TRACE checks exactly what it did before. No other code needs to change.